A command's number is tied to its routine only by its position in a private list inside the dispatcher, with the numbers repeated as comments in the header. The command's menu text, host tag, shortcut, menu placement and enabling rule are kept elsewhere. Adding or reordering a command means editing several places by hand and keeping them in step. Tests also pass bare numbers like 14 or 19. I want each command described once, in one place, with its number stated, so the menus, the dispatcher and the tests cannot drift apart.

Right now ToolsCommand checks that the number is between 1 and CommandCount, then calls CommandTable[number - 1]. That table is an array of plain function pointers in an anonymous namespace, and a static_assert pins its size at 19. The number of each command exists only as its array index. The header shows it again only in comments like "// 12" and "commands 1 to 11", which nothing checks. The menu side, meaning labels, host tags, shortcuts, separators and enabling, probably lives in separate code keyed on the same numbers. That is where drift would happen.

I will move the table into the header as a public array of rows. Each row holds the number, tag, label, shortcut, a MenuGroup and the enable rule next to the routine, with rows in menu order. Because rows follow menu order and not number order, dispatch can no longer index by number - 1. ToolsCommand will scan for the row whose number matches and run it. An unknown number, including 0 or anything above CommandCount, then finds no row and does nothing, as the range check does now. A linear scan over 19 entries costs nothing. CommandCount stays at 19 as a header constant. The number comments become stale, so I will drop them.

The menu builder will need to read from this table by group. That still needs a look, and I will check that its order and separators match what it produces today. In the tests, bare numbers become named Cmd values from a shared test header, and the 19u size check becomes Cmd::Count. A test should confirm that the numbers 1 to CommandCount each appear exactly once in the table and that each dispatches to the right routine.